The CLI test suites use a shared test-support helper for scratch folders and file I/O, and its names read poorly at call sites. "TestFolder" does not say that the folder is temporary. "folder.At(name)" is an unusual way to write a path. "WriteFile"/"ReadFile" hide the fact that these calls move raw bytes, which matters because the templates are binary. The helper's vocabulary should read the way paths and byte files usually read in C++, and every CLI test file should move to it so that the suite uses one consistent style. The tests themselves should behave exactly as they do now.

The simulator-use tests hold a clitest::TestFolder member and build every path with folder.At("name"): the hid and kbport sockets for the daemon test, "other" for the refused-socket test, and "no-such-socket", "read.tpl", "t.tpl" and "no-kbport" for the no-simulator test. They also write the sound template through clitest::WriteFile. The helper is being renamed: the folder type becomes clitest::TempFolder, path joining becomes an operator/ on it, and the byte writer becomes WriteBytes (ReadFile becomes ReadBytes). Because the helper is shared, each test file that uses it has to follow, this one included. The bench, apply and diff test files are moving to the same names.

I am going with operator/ rather than keeping At beside it as an alias. Two spellings would leave the suite half-converted. The slash also matches how std::filesystem paths compose, so "ZARVO_KBPORT=" + folder / "no-kbport" reads naturally. Precedence works out: / binds tighter than +, so the join happens first and the concatenation gets a finished path. That only works if folder / "x" yields something that converts to, or concatenates with, std::string, because these results initialise const std::string values and go into std::vector<std::string> argument lists. I still need to check that the new operator returns std::string and not a filesystem path, since a path would not concatenate with a string literal like this. clitest::Simulator is still constructed from the folder, so its constructor probably needs to accept TempFolder under the new name.

Nothing else changes in behaviour. The exit codes, the expected stderr text about hidraw and ZARVO_HID_SIM, the daemon's pid output checked against "[0-9]+\n", and the timing of the template write inside the loop all stay as they are. It is a pure rename at the call sites. Any test file I miss will fail to compile rather than misbehave, which makes gaps easy to catch.

No new test is needed. The existing assertions are the check: if every suite builds and passes with unchanged expectations, behaviour is kept, but the expected paths are built with folder / as well, so passing alone does not show that the folder's root-plus-name joining is unchanged. A small check in the helper's own tests that folder / "a" equals the root joined with "a" would pin that down directly, if the helper has such tests.